The hotkey tests keep two near-identical helpers for texture filters. One walks the texture cache and reads each texture's min and mag filters to count matches. The other walks the same cache and writes filters onto every texture so that TearDown can restore trilinear filtering. The loops and binding code are duplicated, and the test support is growing heavier than it needs to be. I want one helper that does both jobs, so that the tests and the teardown share a single walk over the cache. Test behaviour must stay the same.

Right now `setEveryFilter` binds each texture in `textureCache` and calls `glTexParameteri` for `GL_TEXTURE_MIN_FILTER` and `GL_TEXTURE_MAG_FILTER`. `texturesFilteredWith` binds each texture the same way, reads both filters with `glGetTexParameteriv` and counts the textures whose pair matches. The only difference is whether the parameter is written or read. `TearDown` uses the setter to put every texture back to `GL_LINEAR_MIPMAP_LINEAR` and `GL_LINEAR`.

I'll fold the setter into the counter and add a defaulted boolean, so every existing counting call stays unchanged. A two-entry array starts as the requested min and mag filters. For each of the two parameter names I either write the array entry or read into it. The comparison afterwards serves both paths. When setting, the array never changes, so the count is just the number of textures in the cache. `TearDown` ignores that return value anyway. I considered keeping a thin setter wrapper, but the point is less support code, and one call in `TearDown` with the flag is clear enough with a comment at the definition.

The ternary that chooses between the two GL calls needs both branches to have the same type. Both return void, so it compiles. In read mode nothing else changes. The existing hotkey tests that assert on these counts should keep passing, and a test run should confirm that `TearDown` still leaves the next test with trilinear filtering on every cached texture.